Choosing a language in Software Options should take effect at once in every open window, not only in the options dialog. Once the user confirms the change, the main window's buttons (for example "New configuration") and the dialog's own title should switch right away. The choice should only be remembered, both in the saved settings file and in the program's state, when the dialog is closed with OK. Cancel leaves the new texts on screen but keeps the remembered language. The confirmation question should always name the remembered language as the one being changed from.

The language page of the options dialog lists the installed .lng files and asks for confirmation before switching. What I need to pin down is where that switch lands. It has to reach the dialog's own widgets, the main window and whatever else is open. It also has to reach the saved settings and ShellState's Language_Name, and only when OK commits the dialog. How the dialog behaves today on each of these points still needs a close look. The test I am adding states the wanted behaviour either way.

Keeping screen and storage apart matters. A user who tries a language and cancels should not find it remembered on the next start. The confirmation text is built from the remembered language, not from whatever is on screen, so after a cancelled switch to German the next question reads "from English to Deutsch", and in German. I pin that exact pair of prompter texts because it shows both the "on screen" side and the "remembered" side at once.

For the test I build a real setup in a temp dir. I copy the Deutsch.lng fixture and write a one-line English.lng so the sorted list puts Deutsch in slot 1. Then I save settings through Save_Setting, so the window starts from a genuine Trelmar.xml with English. I construct the whole TFTrelmareFirmWare with a ScriptedPrompter answering yes and a RecordingLinkOpener, so no network or real dialog gets in the way. I keep a pointer to Btn_New. To read the settings I just pull the text between the language tags from the XML file. I do not reload through the settings code, since that could hide a mismatch between memory and disk.

The dialog is modal, so the checks have to run from a zero-delay timer inside its event loop. In that timer I click L_L1, then check Btn_New's text and the dialog's window title while the dialog is still open. Then I click the requested close button. Afterwards the main test checks the XML and w.state() for both the Cancel and the OK passes, and the button text after the Cancel pass.

There is a trap in how the existing helpers close a dialog after a failed check. They queue a second zero-delay timer to reject whatever modal is active. If the first callback opens or leaves another modal, or a QCOMPARE returns early, the order between the two timers and the nested loops is fragile. The test can then hang or reject the wrong thing. So in my callback, and in the Window::with_options helper and the About test, the cleanup goes into the same callback, right after the checks. It rejects any QDialog still active. QVERIFY(d) moves to the end so a missing dialog still fails the test, but only after cleanup has run. I want the same pattern everywhere so the suites cannot deadlock on a broken expectation.

Edge cases the test covers are Cancel after a confirmed switch and a second switch to the same target. The second pass must still ask, must say "from English", and only then write Deutsch to disk and state. The code changes outside the tests depend on what the dialog does now. The language switch probably needs to be broadcast to every window immediately, while persisting waits for OK.